When a tracked pedestrian walks behind a pillar or another person, the laser stops seeing them, and their track is dropped after the usual few missed scans. When they reappear a moment later they get a new identity. The tracker already uses the scan to end tracks whose place it clearly shows empty. It should also notice when a pedestrian's place is hidden behind something nearer and keep that track alive for a configurable time after its last detection. This keeps identities stable through short occlusions. With the option off, behaviour should stay as it is.

Today `retainOrMissUnmatchedTracks` either keeps an unmatched track because a static cluster explains it, or calls `markMissed`. The miss count then ends the track after `max_coasting_frames`. `ScanSight::at` reports Unknown for any beam that returns at or before the place, so "occluded" and "the person might be right there" look the same. I need to split those cases. A beam ending within the place's disc stays Unknown. A beam ending clearly in front of the place counts as in front. Hidden requires at least two such beams and no beam seen beyond the place. SeenThrough now also requires that no beam is in front. A place that is half hidden and half seen through stays Unknown.

For the tracker, I pass the sight into `retainOrMissUnmatchedTracks`. A track that is published, whose place is Hidden, and whose last detection is no older than the configured time is marked hidden instead of missed. Marking it hidden moves Confirmed to Coasting without counting a miss. I bound the grace by time since detection rather than by a miss count because occlusions last a physical duration. That needs a per-track detection time, separate from `last_time`, and `mergeFrom` has to keep the later one. Where that time is set at birth and on each detection still needs a look. There is one trap. `endTracksSeenEmpty` currently treats anything other than Unknown as empty, so it would start ending Hidden tracks. It must count only SeenThrough and OutOfView as empty.

The tests should pin down that a hidden pedestrian outlives the plain miss limit until the coast time runs out and then dies after the normal misses. They should also cover the cases that get no grace: option off, a seen-through place, and a confirmed track that is not a pedestrian. On the sight side, they should cover a single occluding beam, a return inside the disc, and a half-hidden place.